Many test files each carry their own copy of "run a shell command and collect its standard output", and the copies differ: buffer sizes, fgets versus fread, and whether a failed start or the exit status is checked. These test helpers should share one behaviour so they stay consistent and are easier to maintain.

In this header, CommandOutput holds a popen'd pipe in a unique_ptr with pclose as the deleter and reads it with fread in 4096-byte chunks until nothing is left. If popen fails it returns an empty string, and it ignores the exit status. Other tests differ. Some read with fgets, which splits lines at the buffer size but otherwise gives the same text. One passes a null pipe straight to fread. Others want the status, either raw or decoded through WIFEXITED. I am moving all of this into a shared support header that exposes a plain CommandOutput, a CommandRun with started, status and output fields, and helpers such as ExitCode, CheckedCommandOutput and OutputLines.

For this file I only need to include that header and keep the consumer_test::CommandOutput name through a using-declaration. That way Wpd2Text and any other callers inside the namespace keep compiling unchanged. Wrapping the shared function in a new inline function would work too, but it adds nothing. One thing to pin down in a test is that the shared CommandOutput still returns everything the command prints to standard output, including output longer than one buffer, and returns an empty string when the command cannot start, just as the local version did. I should probably also look at whether the memory and cstdio includes here are still needed once the local helper is gone.